Per-cell field columns are reached by raw pointers shifted by one (for example `column(col) - 1`) or by spans that are indexed from zero. Cell-number indexing is easy to get wrong this way, and bounds-checked builds cannot catch a bad index. I want a way to index a column by cell number directly, 1-based, with the same optional bounds checking the other arrays have.

Right now the code that copies father values into new cells, or zeroes killed cells, takes `f.data->column(col) - 1` and indexes it with `off + newg[i]`. That is a pointer to element zero, formed just so the cell numbers line up. The ghost-exchange routines (gather, scatter, accumulate, exchange_lists, virtual_fine, virtual_reverse) take a std::span. Nothing checks an index into either one under KORVEL_CHECK_BOUNDS.

I'll add a small non-owning view in the korvel namespace. It holds a pointer to element 1 and a length, and its operator() does a KORVEL_ACHECK against 1..n. It also exposes size() and data() for loops that already use precomputed 0-based offsets. Two helpers build it: one over an Array1, starting at element 1 whatever the lower bound is, and one over a column of an Array2 using ubound(1). A fat pointer like this is better than making callers build Array2 slices. The length comes from ubound, so for a 0-based Array1 it counts elements 1..ubound. Callers switch to `v(off + g)`. The exchange code's bounds check should now take a long, to match size(). Tests should make sure an index of 0 or n+1 faults under checking, and that results are unchanged otherwise.